Location upload parameters, the stored dictionary of failed movement entries and request paths are written verbatim to logs and stderr. These can carry secrets such as tokens or credentials. Logs should keep their diagnostic value but never expose secret values.

In FailedMovementFile::addLocationToPlist I read the plist dictionary from path(), then log "location data: " followed by describe(dictionary) before appending the new entry and writing the file back. The entries in that dictionary are the parameter strings that LocationManager::keepForResend passes in after a failed post. Those strings probably include request parameters with secrets, so the log prints them in full. The same raw parameters go out through keepForResend's own log line, and the simulator's Service::handle prints request.path to stderr when an exception escapes.

My plan is one shared redaction helper in platform/foundation, applied only to the text that reaches the log. The data written back to the plist stays unredacted because the resend path needs the real parameters. I scrub the described string as a whole. That way nested arrays are covered without walking the dictionary. A test should check two things: a secret-looking value inside a stored entry never appears in the log, and the plist still holds it unchanged.